In the print tool's main, the step that picks the target machine and points the machine root at it is written out twice: once inside the --queue/--cancel branch and again after the print-argument checks. The two copies can drift apart, and every future fix to machine selection has to be made in both places. I want one shared setup path for both modes. The argument checks each mode does today, and the errors and exit codes it gives, should stay exactly as they are.

Today main handles the --queue/--cancel path first. It rejects the two together, rejects any FILE, then calls vmk::cli::ChooseMachine, maps a failure with exit code 2 to Usage and any other failure to Error, calls vmk::machine::SetRoot, and finally looks up the printer. The print path then checks for a missing FILE, more than one "-", and --color with --mono, and repeats the same three machine lines word for word. The duplication comes only from the early return in the queue branch.

I'll compute a queueCommand flag once and split validation into an if/else. The queue checks go in one arm and the print checks in the other. The single ChooseMachine/SetRoot block follows both arms, and after it a second queueCommand branch does the printer lookup and ListQueue or CancelJob. Hoisting the machine selection out and making everything else return early would not work, because argument errors have to be reported before machine selection, just as they are now. So validation must still come first in each mode, and the order of checks within each mode stays the same. The --color/--mono check still applies only to printing, and the queue branch's default printer name "VMK731L Printer" does not change.

Behaviour should be identical, so existing tests should still pass. The test targets worth keeping in mind are that argument errors still come as usage errors ahead of any machine failure in both modes, and that a bad machine choice with --queue still maps exit code 2 to Usage and anything else to Error. The test helpers elsewhere are just being tidied alongside this and need no behaviour change.